Station search should find nothing when the clerk's input is not valid UTF-8. Today the search tests cover romaji, kana, full-width and numeric input, but nothing checks what happens with stray invalid bytes or a multibyte character cut off partway. That matters because input arrives from keyboards and terminals that sometimes send broken byte sequences. A truncated "ma" plus half a kana must not quietly behave like "ma" and jump to a station. Garbled input should report "nothing found", just as an empty or unknown entry does, rather than matching a station or misbehaving.

The table in TheFirstFoundForWhatTheClerkTypes pairs each typed string with the first station index expected, and -1 means nothing is found. It already covers Latin spellings, case, full-width digits and letters, hiragana and katakana, the long-vowel mark, numeric indices including "067" and an out-of-range "107", blanks, and "67a". Every entry is well-formed UTF-8, so the behaviour on malformed input is not pinned down. I still need to look at the normalising and matching code to see whether it rejects bad bytes, skips them, or reads past a truncated sequence.

I want three kinds of broken input, and each should give -1. The first is bytes that can never start a UTF-8 sequence, "\xff\xfe". The second is an ASCII prefix followed by an incomplete three-byte lead, "ma\xe3\x81". This one matters most, because if the bad tail is dropped the input collapses to "ma", which the table expects to find station 22. The third is a complete ま followed by a lone lead byte, "\xe3\x81\xbe\xe3", which would otherwise degrade to a valid kana prefix. I prefer rejecting the whole entry over repairing it. A partial match on what is left could send the clerk to the wrong station without any sign that the input was damaged. Treating the entry like an empty or unparseable one is consistent with how "", "  " and "67a" already behave.

If the search code does not already refuse invalid sequences before it normalises, it probably needs a validation step at the front. That should happen in the search code itself, not in the test. Adding the longer escaped strings makes the existing five-per-line table too wide, so I reflow it to four entries per line. All existing rows and their expected values stay the same.